An up-down (spin) button that sits inside an edit control gets no skin. The edit's skinner asks for an up-down skinner of the edit-spin kind, but that kind builds nothing, so the spin button keeps its native look. The test for this case is skipped today. The spin should be skinned as an up-down that is drawn inside the edit's frame, so it matches the surrounding skinned edit.

CreateSkinner maps each TSkinnerKind to a skinner class. TSkinnerKind::EditUpDown has no case, so it falls to default and returns nullptr. The edit-skinner test probes that kind and skips when the probe comes back empty, which is why the missing skinner has gone unnoticed. I don't need a new class for this. TSkinUpDown already skins spin buttons, and it has an Inset setting for drawing the spin inside its host's frame. So the EditUpDown case can build a TSkinUpDown for the owner, set Inset to true and return it. The alternative is to let TSkinEdit build and configure the up-down itself. Keeping construction in the factory is better because all kind-to-skinner wiring stays in one place, and callers don't need to know the concrete type. While I'm in this file I'll also sort the includes alphabetically.

The test should drop the skip probe. It should cast UpDownSkinner to TSkinUpDown and check that it is attached to the spin's handle and that Inset is true. It should also confirm that later paints keep the same skinner and never create a second one. The test then includes SkinUpDown.h in place of SkinnerKind.h.